When a dialog template names a control class that does not exist, the developer gets no word of it. Instead the dialog should still open without that control and report a line naming the class, the control id and the dialog title. By default the line goes to standard error. Tests need a way to capture these lines through a public testing call, SetDiagnosticHook. Resetting the window system between tests must leave no diagnostic hook, menu mode or minimized state behind.

The testing support file's ResetWindowSystem destroys the top-level windows, collects the graveyard, clears timers and hot keys, and nulls focus, active, capture and hover. It also clears the queue and drops the modal and message box hooks. The dialog code is getting a global diagnostic hook in the detail namespace, with stderr as the fallback. The testing API therefore needs a setter beside SetModalHook and SetMessageBoxHook: SetDiagnosticHook, which moves the function into detail::DiagnosticHook(). Reset must null that hook too. Otherwise a capturing lambda from one test would outlive its captured vector and get called in the next test.

Menu mode now takes keys before the focus window, so a test that ends inside menu mode would swallow the next test's keystrokes. I reset it through detail::ResetMenuMode, which means including menu_internal.h here. I also clear state.minimized so a test that minimized the frame doesn't leak that state. I do the menu reset after the graveyard is collected, so windows are gone before menu state is dropped. The new test covers the diagnostic: an unknown class with id 77 is left out, the edit with id 78 still appears, and exactly one line mentions NoSuchClass, 77 and Settings.